Relocation can run while an object is still being opened, not only after the loader has finished setting it up. The check that keeps each patch inside its section's data reads the per-lifetime "has this been read" state through the download object. During opening, that object's link to its flat reader is probably not set yet, or not the reader actually in use. The check can then misbehave on a perfectly valid module. Relocation during open should validate patches against the reader that is doing the loading, and still reject patches that fall outside their section.

Today requirePatchInside takes a QVDwnLdr_Object and reads object->flat->lifetime_state[section->lifetime]. It reports LdLibMsg_InvalidModule when the section is null, lacks SECT_HAS_DATA, has a lifetime at or beyond kNrOfLifetimes, or belongs to a lifetime still marked LifetimeNotRead. After that it computes the offset of the location from section->data and compares it with the scatter extent. section_relocate already receives a FlatObject* flat. Yet every reference kind (Sym_Ref, Mrkr_Ref, FromDef_Ref, DefDef_Ref) hands the check `object` instead, so the lifetime state comes from whatever object->flat holds at that moment.

The cause is that section_relocate also runs as a callback while the object is being opened. At that point the object's flat pointer is probably not yet pointing at the reader passed in, which is the one whose lifetime_state is being filled. The simplest correct fix is to have the check take the FlatObject directly and pass `flat` from all four call sites. That way it reads exactly the state the current load is updating. I could instead make opening assign object->flat before any relocation happens. That reorders the open sequence and ties the check to a field whose lifetime I don't control here. Passing the reader explicitly is narrower, and it fits that the check needs nothing else from the object. I'll add a short comment saying the callback also runs during open, so nobody switches it back.

The relocation paths still use `object` in one place: noteUnresolved for symbol references that fail to resolve. I need to look at how `object` is obtained in section_relocate and whether it is valid during open. That is outside this check, but a failing symbol reference during open would hit it. I also need to search for any other callers of requirePatchInside and update them to the new parameter.

A test should open a module whose relocations run during open, with references that lie properly inside read sections. It should confirm they apply without a spurious error. It should also keep the rejections in place: a patch whose scatter extends past the section's data, a section without data, and a section whose lifetime is still unread must each still raise LdLibMsg_InvalidModule.